Sorting channels by name puts numbered channels in the wrong order. A list with "CH 1", "CH 2" and "CH 10" comes out as "CH 1", "CH 10", "CH 2", because names are compared character by character. Users expect names that share a prefix and differ in a number to sort by the number's value, the way a file manager would. Name sorting should order embedded numbers numerically. Everything else should stay as it is: unnamed channels still go to the end, equal names keep their order, and the SID and frequency sorts are unchanged.

In `SortChannels`, the `SortKey::Name` case builds one `CollationKey` per row in the range. It then runs `std::stable_sort` over the row order. The comparator first sends empty keys behind non-empty ones: when exactly one key is empty, it returns `kb.empty()`. Otherwise it returns `ka < kb`. That last step is a plain lexicographic `std::string` comparison. It is why "CH 10" lands before "CH 2": the byte '1' is less than '2', and the comparison never considers that "10" is a larger number.

The cause is only that final comparison. The key building, the empty-last rule and the stable sort are all fine, so the fix belongs there. I'll replace `ka < kb` with a natural comparison of the two keys, `NaturalKeyLess(ka, kb)`. It walks both strings, compares runs of digits by numeric value, and compares other characters as before. I'd rather not change `CollationKey` to pad numbers, for two reasons. `ChannelIdentities` also stores `CollationKey(name)` in `id.name`, and the reference matching compares and hashes those names for equality. Padding inside the key would change what counts as the same name there, and it would cap how long a number can be. Keeping the keys as they are and changing only the ordering leaves matching untouched.

The comparator has to remain a strict weak ordering, or `std::stable_sort` is undefined. Two cases need care. For digit runs with leading zeros, such as "CH 02" against "CH 2", it needs a definite tie-break, probably on run length, so the keys don't compare as equivalent in one direction and unequal in the other. Very long digit runs must not overflow. Comparing by length after stripping leading zeros, then digit by digit, avoids parsing numbers at all. I also need to check that `CollationKey` keeps ASCII digits as digits. If it folds or maps them, the natural comparison would see nothing to work with. Keys that are exactly equal should compare false both ways, so that stability keeps the original relative order of duplicate names.

The SID and frequency cases stay as they are. `SidOf` still falls back to `INT64_MAX`, so rows without a SID go last. `FrequencyKey` still compares with `<`. While I'm in this file I'll also rewrap the long lines to the narrower column limit the neighbouring sources are moving to. That covers the one-line helpers such as `CarriesEntries`, `SidOf`, `ReferenceMatch::matched` and `UnnamedWithoutTransponder`, and the long calls in `MatchPass`, `RunMatchPasses` and `ApplyReference`. None of that rewrapping changes behaviour, and it should not be mixed up with the ordering fix when reviewing.

The natural comparison probably belongs next to `CollationKey`, wherever that lives, so other code that orders names can use it too. I still need to look for other places that sort by collation key with plain `<` and would show the same "10 before 2" effect.

Tests should cover these cases:
- A sort over "CH 10", "CH 2", "CH 1" gives 1, 2, 10.
- Names that differ only in text keep their old order.
- Empty names still end up last.
- Duplicate names keep their relative order.
- Leading-zero runs give a consistent order.
- A digit run longer than any integer type sorts correctly.

A direct check of the comparator should assert irreflexivity and asymmetry on a few pairs. The existing SID and frequency sort tests should pass unchanged.